When the chunk file reader hits an actual read error (the file layer's read call fails) while opening a file or rescanning its chunks, it treats that the same as a file left damaged by a writer that stopped. It then goes on to mark the map unreadable, rebuild it, or cut away and append after what it takes to be damage. The data it read may simply be wrong, so this can alter a healthy file. An I/O failure should make the open or rescan fail and leave the file untouched. Genuinely truncated or corrupt files should still be repaired as before.

Every read in the chunker goes straight to m_file.Read. The callers are ReadSignature, ReadMap, FindMagic and ReadChunk, and each folds a nonzero return code together with a short count or bad content into one kFail. In OpenCommon, a ReadMap failure of any kind leads to the damaged-file handling: in read mode m_bMapUnreadable is set and the file stays open, and otherwise the file is probably rescanned and appended after. Walk has the same blind spot. It runs ReadChunk while position is below the size, and a chunk that fails to read is taken for damage at the end of the file. So a transient read error in the middle of a good file ends up as a rebuilt map or a truncation point at that spot.

The cause is that the error codes carry no distinction between "the bytes are not what a chunk file should hold" and "the bytes could not be read". I could introduce a separate return code and pass it up through ReadChunk, FindMagic and ReadMap. But ReadChunk already returns -3 for allocation and kFail for everything else, and every call site would need to tell the two apart, which is easy to get wrong. I'll route every read through one private ReadFile wrapper instead. It records a nonzero return from m_file.Read in a member m_bReadFailed and hands the code back unchanged, so the existing control flow stays as it is. The JP2 input code is getting the same idea: it compares a read-failure counter before and after an operation and refuses to repair when the counter moves. That keeps the two file kinds consistent.

The flag only means something relative to the point where it was last cleared. In OpenCommon I clear it just before ReadMap. If ReadMap fails and the flag is set, I log a trace naming the file, close it and return kFail, which the header documents as the same code as "not a chunk file". This happens before the read/append branch, so neither the unreadable-map path nor the repair path runs. In Walk I clear the flag before the loop and add it to the loop condition, so the walk stops at the first failed read. After the loop, a set flag means the partial results can't be trusted. I trace, clear m_map and m_held, set *end to 0 so no caller treats some offset as the end of good data, and return kFail. Both constructors initialise the flag to false. The copy doesn't carry over the other object's failure state, since the flag only matters between a clear and a check.

One edge is worth keeping exact. A short read, where got is less than count but the return code is 0, does not set the flag. That is what a truncated file looks like, and it must still be handled as damage and repaired. Only the read call itself failing counts. FindMagic's scan cache during Walk also goes through the wrapper, so a failure filling the cache stops the walk too.

The header comment for Open needs to say that -9 also covers a failed read, and that the file is then left alone. The member needs a comment saying nothing is written from reads made after a failure. Whoever calls Walk outside OpenCommon still needs a look to confirm a kFail with an empty map isn't then acted on as "no chunks".

A test should use a file whose Read fails at a chosen offset. Opening it for append should return failure, close the file and leave its bytes identical. A walk that hits the failure mid-file should return failure with an empty map and *end equal to 0. A file that is only truncated should still be opened and rescanned as before. A file with no read errors should open normally.